The test sources use two naming styles for constants. Some file-scope constants and shared helper constants carry a leading "k" (kOldNews, kNewsArticle, kIntegerType, kMemoType, ServedFolder::kCategoriesSize, kStandardListSize). Elsewhere the project names constants without that prefix. Fixture members also differ: some fixtures call the folder `folder` and others `folder_`. The test code should follow one convention. Constants should be plain CamelCase with no "k", and fixture members should end in an underscore. The mix makes the tests harder to read and to grep. Test behaviour must not change.

This data-update test file defines two file-local constants. kOldNews holds the 1992 news text, "Barcelona Olympics\r\nEuro Disney", and kNewsArticle is data type 2. The file also uses kIntegerType and kMemoType, which are shared column-type constants, and ServedFolder::kCategoriesSize. The neighbouring test files use the same "k" spellings: kRecord, kStandardTypes, kZodiacNames, kSportFields, kStandardListSize. The GetCategories fixture names its member `folder`, while DataUpdateTest already uses `folder_`. The goal is one convention: CamelCase constants with no prefix, and data members with a trailing underscore.

The shared names (kIntegerType, kMemoType, kStringType, kBooleanType, kCategoriesSize, kStandardListSize) are declared in shared test support, probably in the builder and served-folder headers. I have to rename them at their declarations and at every use in the same step, or the build breaks. So the local changes here must land together with those headers and with the other test files that refer to them. I'll grep the whole test tree for each old spelling. Some headers may keep a compatibility alias, but I'd rather not: that leaves both styles alive, and removing the mix is the point.

Renaming can cause shadowing. Record as a constant name sits close to TableImageBuilder::Record and the CategoryRecord type. In the categories test it is a namespace-scope int32_t, and Record calls go through a builder object, so this should compile. Still, I'll check that nothing in that anonymous namespace calls an unqualified Record. OldNews and NewsArticle are local to this file's anonymous namespace, so they conflict with nothing.

No new test is needed, because the change is behaviour-neutral. The existing tests are the check. The SetUp assertion that RequestedData(NewsArticle) equals OldNews should still hold. The rename-replacement test should still see "Replaced news of 1992" only after GetCategories returns ServedFolder::CategoriesSize. The deletion test should still get -8 from GetCategories, and GetData should then go negative. The truncation test's sanitizer branch, which expects death with "BUS", keeps its structure. A clean build plus an unchanged pass set confirms the rename is complete.